Several test sources have lines that run past the project's column limit, so they do not match what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their change, and any format check flags them. The affected spots include long expected-chain and case-table entries, helper calls with long caps strings, and `adopt(gst_bin_get_by_name(...))` lookups. These files should conform to the configured style with no change in test behaviour: every expected string, caps description and case stays exactly as it is.

Today the test file has a handful of statements that are wider than the configured limit. Some are single case-table entries, such as the first `{"videotestsrc num-buffers=1 ! x264enc ! h264parse", {...}}` row in the custom-source parser test and two rows in the pad-link failure table. One is an `expect_appsrc` call carrying a long raw-video caps string, and one is an RTP caps literal in the RTSP pad table. The rest are `EXPECT_EQ` on the info records and the `Ref<GstElement>::adopt(gst_bin_get_by_name(...))` lookups, both in the NTP epoch test and as default member initialisers of `PacedPipeline`. They compile and behave correctly. They just are not what the formatter would emit, so the file drifts from the style the rest of the code follows.

The fix is to lay these statements out exactly as the formatter wants. It breaks after the assignment operator for the `adopt` initialisers and continues on an indented line. For table rows it moves the trailing element onto its own line, aligned under the first element after the opening brace. For calls it packs the arguments so each line fits. I prefer accepting the formatter's output over hand-tuning a nicer layout, because anything else would be reverted the next time someone formats the file. A local `GstBin*` or a helper to shorten the `gst_bin_get_by_name` calls is also tempting, but that is a refactor with its own risks, and it is not what this task is about.

The one place that needs care is the RTSP caps literal that is too long to fit even on its own line. Splitting it into two adjacent string literals relies on compile-time concatenation. The break must leave the trailing space after "H265," in the first piece, so that the joined text is still the same caps description with "clock-rate=(int)90000" following a comma and a space. If the space is lost, the caps string parses differently, or the case stops testing what it claims. The other literals stay whole: the raw-video caps in `expect_appsrc` sits intact at the start of a new line, and the two pad-link reason texts move down a line unchanged.

Nothing semantic should move. The expected factory chains, the `GstPadLinkReturn` values paired with their messages, and the `Level::Info` record vector keep their contents and order. The `PacedPipeline` members keep their declaration order too, which matters because `src` and `sink` are initialised from `pipeline`. The other test files with the same problem get the same treatment: the image-dir error table, the sample pull loop, the `g_spawn_async` flags, the `waitpid` wait and the UDP garbage loop. That last loop gets braces-free wrapping and a short comment saying the payload is neither RTP nor TS. Any further files that exceed the limit probably still need a pass with the formatter.

The edge to watch is a single-statement `for` body that now wraps onto a second line without braces. It remains a single statement, so the loop still sends all twenty datagrams and the following `gst_sender` call stays outside the loop.

For verification, no new test is needed. The existing suite should build and pass with identical results. If the project runs a format check, it should report these files as clean. The concrete things to pin down are that the split RTP caps literal concatenates to the same text as before, and that nothing else in the file differs except whitespace and line breaks.